Reading large result sets with TIMESTAMP columns is slow. Every row goes through a Firebird client call per date and time value, and every row builds a local-time QDateTime, which needs a time-zone lookup. Fetching should be cheaper, while the timestamps that callers read back keep the same local date and time as before.

Right now, decoding and encoding dates and times goes through fb::util() for each value, and each SQL_TIMESTAMP becomes a local-spec QDateTime. Building a local QDateTime costs a time-zone lookup per row. The client calls can be replaced with plain arithmetic: Firebird counts days from Julian day 2400001 and time in 1/10000 s, so QDate::fromJulianDay and msecsSinceStartOfDay do the job. For the time-zone cost, I store timestamps in records as UTC-spec QDateTime holding the wall-clock value, and convert to local time only when a value leaves a record. I could instead convert every row eagerly, but that brings the lookup back.

The header gets a small helper, detail::outward, that turns a UTC-spec QDateTime into a local one with the same date and time and passes every other value through unchanged. Every path that exposes a value then has to call it: SqlStatement::value, DataSet::fieldValue and oldFieldValue, lookup, locate matching, gotoKey, key fields of calculated lookups, and Field::convert. Comparisons in matches must use the converted value, or a local "want" does not equal a stored UTC value unless the local offset is zero. The caveat is that a caller who really stores a UTC datetime would see it relabelled as local, so I probably need to check whether anything writes UTC values into records deliberately. A test should round-trip a timestamp with milliseconds, including one at a DST transition, check that locate finds it, and check that dates decode correctly.